The host's handling of a plug-in that throws out of effClose cannot be tested, because none of the probe plug-ins misbehave that way. I want one more broken probe variant that frees itself and then throws from effClose. With it, tests can pin down what the host promises in that case: Unload reports the failure, effClose is sent only once, the plug-in's library stays loaded, and the host can still shut down afterwards. It matters because a plug-in that throws while closing must not crash or hang the host.

The probe plug-in builds every variant from the kVariants table. Each entry gives the unique ID, the input and output counts, the flags and the product name. A static_assert ties the table's size to the last ProbeVariant, which is Vector today. Dispatch logs every call and then routes chunk opcodes and the rest, so nothing in it can throw. I am adding a CloseThrow enumerator after Vector. That means an eleventh entry, "ZBrT": no inputs, two outputs, replacing, named "Zorvil Broken Close Throw". The static_assert then has to key on CloseThrow, so the table and the enum cannot drift apart.

In Dispatch, the effClose check goes after the log line, so the log still shows that effClose arrived, and before any other handling. I `delete this` before throwing so that a sanitizer run does not report the object as leaked. After the delete nothing may touch a member, so the throw uses only a string literal. The object never waits for a second effClose to free itself, which would hide a host that sends it twice. std::runtime_error needs <stdexcept>, and I should check whether this file already includes it. The log call runs before the delete, so it cannot reach freed state.

A test should load this variant and call Unload. It should expect the close error, with the plug-in's path in its message, and exactly one effClose in the probe log. A second Unload should then succeed without sending effClose again. Destroying the host afterwards should neither crash nor let the exception escape.